In the pairtrack example/test driver, the statement that reads mainbelt.cat into the catalogue is a single overlong line. It exceeds the column width the rest of the file follows. It should be wrapped to match the project's formatting, with no change in behaviour.

In main, after printing the version, the code declares a const pairtrack::CatalogueReadResult named read. It initialises it from pairtrack::read_catalogue(dir + "/mainbelt.cat", belt), all on one line. That line runs past the width the neighbouring code keeps to, and the orbits initialiser just below already wraps its arguments. This is probably the one line a formatter would flag. Breaking after the assignment and indenting the call on the next line is the usual clang-format-style break. It keeps the type and name together on the first line and needs no temporary variable or rename.

Nothing semantic changes. The path string, the catalogue object, and the following checks on read.status and on the 300 orbits stay exactly as they are. No test needs to change. The existing checks still pin down that the read succeeds and loads 300 orbits. Whether other files have similar overlong lines still needs a look.